The analysis golden test accepts an optional structure file per case. When the file is present, the test compares a dump of the analysis internals against it: per line, the layers, segments, element orders, parent links, places, done flags and signs. That pins bookkeeping that no user ever sees. Any reshaping of those internals breaks cases even when the results and messages stay correct. Golden cases should judge only observable behaviour: the result lines and the message boxes, for both evaluation modes. The test also carries its own copy of a line-joining helper that other golden tests duplicate too, so those copies should be shared.

Each case in the analysis golden test runs twice, once with `ts_workload::Evaluation::Compiled` and once with `Walk`. Each run flattens the `RunDefWW` output and compares it with `expected.txt`. It also compares the scripted UI messages with `messages.txt` and dumps both actuals through `test::DumpActual`. On top of that, when the case folder holds `structure.txt`, the test calls the local `Structure(f.anals)`. That function walks `WorkSource`, reads each line's `TDepthStructe` and prints its SE, `DistinctCount`, `MaxLayer`, `MultiEvalFlag` and unique TS list with evaluations. It then prints every layer's segments and every `TSubstrTS` element with its order, parent order, unary logop, either bracket content with start and end position and `Done` flag or TS number with evaluations, and the following `BinLogops` sign and `OpIndex`.

That dump is the problem. It records how the analysis arranges its work, not what it produces. A change to how brackets are numbered, how segments are split, or when `Done` gets set would fail every case that has a structure file. The result lines and messages could be identical in that situation, so the failure says nothing about correctness. The two evaluation modes must already agree on the observable output. That is the contract worth holding, and the structure check adds friction without catching real regressions.

I considered keeping the check but making it looser, for example dropping positions or orders. Any subset of internal fields is still internal, though, and I'd be picking which details to freeze without a good reason. So the `structure.txt` branch goes, along with `Structure` and its helper `Evals`, which nothing else uses. The header comment describing the case folder layout also loses its `structure.txt` line, so the documentation matches what the test reads.

The local `Joined` goes away as well. The ts_map golden test builds the same newline-joined string by hand, so both now call a shared `test::Joined` from the support code that already provides `DumpActual`, `LinesOf` and `FormatMessages`. That helper has to exist with the same semantics, one `"\n"` after every line including the last. Otherwise the dumped `expected.txt` files would change shape and no longer diff cleanly against the stored ones. I also need to check which includes this file still needs. Once `Structure` is gone, the types `TDepthStructe`, `TAnalyzeLayer`, `TSubstrTS` and `TUniqueTS` and the `OneBased`/`kMaxEvals` names may no longer be referenced here. `fs` and `caseDir` are still used for the remaining case files.

Any case folders that still contain `structure.txt` will silently keep an unread file. I should search the golden data and delete those files, so nobody believes they are still enforced. `DumpActual` will no longer write a structure dump either, so any tooling that copies actuals back into the cases probably needs a look.

For testing, the remaining assertions are enough: every case must still match `expected.txt` and `messages.txt` under both `Compiled` and `Walk`. A run of the whole golden suite should pass unchanged. I should also confirm that the dumped `expected.txt` from the shared joiner is byte-identical to what the local version produced, so the shared helper is a pure refactor.